The same white-space trimming helper is copied into several files: the agent, the Chromium app, and the supervisor's machine-info code. We want a single shared trimming routine that all of them use, so the copies cannot drift apart and the behaviour stays consistent everywhere.

Right now `Agent::installedVersion` calls a file-local `Trim` in an anonymous namespace. It skips the characters " \t\n\r\v\f" at both ends and returns a new `std::string`. The Chromium app carries an identical copy. The supervisor has a `string_view`-returning variant with the same character set. Because the base formatting header already collects the text helpers the system shares, I am putting a `TrimSpace` there. It returns a `std::string_view` into the input, so it avoids an allocation. Callers that need ownership construct a `std::string` from the result.

In this file that means including `base/format.h`, dropping the local `Trim`, and initialising `version` directly from `base::TrimSpace(*content)`. The view points into `*content`, which is still alive at that point, so copying it into the string is fine. Input that is all white space still gives an empty version string, just as before. A test should pin down trimming at both ends, interior spaces kept, and empty or all-space input giving an empty result.